The tree view code claims that building items detached and adding them in one go is many times faster than adding each item to the shown view as it is made. Nothing measures that claim. The benchmark should gain a baseline that fills the view item by item, so the claim can be checked, and the comment should point to that comparison instead of asserting a speedup.

FillTreeView builds its QTreeWidgetItems detached, collects the top-level ones, and adds them all at once. Its comment asserts that a view laying out each arriving item is many times slower on large trees. The benchmark file has BM_FillTreeView for that path, but nothing times the alternative. I am adding BM_FillTreeViewItemByItem as the naive counterpart. It takes the same lines from CompiledLines and uses a QTreeWidget set up the same way: header hidden, indentation 19, uniform row heights, 400 by 560, shown. Each item is attached to the live view the moment it is made, and when a line is a node its parent is expanded right away, as a node-by-node renderer would. Parents come from an open-items vector indexed by depth, which is resized to the current depth before the new item is pushed. A depth-0 line has no parent and goes in as a top-level item. Each iteration clears the view first and finishes with repaint and processEvents, so the timed cost includes the layout and painting.

The benchmark only gives a useful comparison if it matches BM_FillTreeView's setup and flushing, and that still needs a look. Once the baseline exists, the comment in FillTreeView can say the view lays out once and name bench/window_treeview as where the comparison lives, rather than quoting a speedup factor.